Each message pulled into the queue folder is written under a temporary name, flushed, and then renamed, and every one of those steps waits on the disk on its own. When a run fetches many messages, that per-message waiting adds up. Deliveries should be finished in batches that share the waits for the disk. A message must still appear under its final name only once it is fully on disk. A failure partway through a batch must leave no temporary files behind, and it must leave the earlier messages of the batch in the queue in order.

Today Deliver builds the envelope and trace headers, writes the whole message with WriteNewFileSynced under a ".tarnwick-…tmp" name, and then loops on RenameNoReplace until it finds a free ".eml" name. On a name collision it sleeps 10 ms and bumps queueCounter. Every message therefore pays for its own file flush and a synced rename. I am splitting this in two. BeginDelivery writes the temp file without flushing and keeps the open handle in a pending record. FinishDeliveries takes a group, flushes all the files first, then names them with an unsynced rename, and flushes the queue folder once at the end. I flush everything before naming anything because a flush may also write out the folder. Renaming between flushes would hand each later flush a changed folder to write again.

The edge cases matter most. If flushing fails at entry k, only the entries before k are named, and the flush error is the one reported unless naming one of those earlier entries fails first. If a rename fails, naming stops there. In both cases the entries from the failure point on have their handles released and their temp files removed, the group is cleared, and the count of named messages is returned. The error is raised as "CreateFile to Queue", just like Deliver. The folder is flushed only if at least one entry was named. DeliveryContext gains group limits for message count, byte size and wait time, and the pull job needs a look so that it records ids in uidl only after a group is finished.

The test builds four pending deliveries and checks that they exist only as ".tmp" files. It then breaks the third one, in one pass by dropping its handle so the flush fails and in another by deleting its temp file so the rename fails. FinishDeliveries should return 2, leave the group empty, report the error, and leave exactly two ".eml" files holding messages 0 and 1.